The reference model the game is checked against carries more surface than the test uses. It has a public winner() query, a computerActsNext() query, a separate fixed table for the four home spaces, and an image helper with separate horizontal and vertical scales when every picture is scaled evenly. It also splits the neighbour rules for the centre space from the other inner spaces. This makes the model longer and harder to compare with the game it describes. It should shrink to what the test actually checks, and every frame, sound and outcome must stay exactly as it is today.

The model keeps the game's state in a nested struct and produces, per input, the sound the game should start and the list of draw calls a frame should make. Around that core sit several helpers. winner() scans the nations for the first with all 19 spaces explored. computerActsNext() reports whether the next tick runs the computer's turn. HOMES lists spaces 0, 3, 6 and 9. image() takes scaleX and scaleY separately. neighboursOf() has a special branch for space 18. The harness is also being trimmed: it drops the Tick input kind and records outcomes from the picture instead of from winner(). That leaves these model helpers with no remaining callers or no real use.

The homes are every third space of the outer ring, so 3 * n reads as well as the table and takes a comment, not a constant. winner() is only needed where the win screen picks the nation's name, so the find_if moves into picture() as a local lambda and index. computerActsNext() probably existed only to decide when to send a bare tick. With Tick gone, I drop it, but I still need to check that nothing else calls it. Every image() call passes either no scale or one value for both axes; the biscuits use 0.75 twice. A single scale that fills both float slots gives the same call.

For neighboursOf, I fold the centre into the loop instead of keeping two branches. I walk every other space from 0 to 17. I take an outer space when its INNER entry is this space, and take spaces 12 and up only when the space is 18. The ring-and-centre neighbours are appended only for spaces below 18. I check the edge cases by hand. INNER never holds 18, so the centre still gets exactly 12 through 17 in order. Inner spaces 12 to 17 still get their outer spaces in ascending order, then the same three appended entries, because the other >= 12 condition never fires for them. Outer spaces still return early. The order matters because the game may index neighbours, so it must not change.

I move the cursor lookup into the struct's default member initializer. That means handleOf("mouse.png") runs on every construction of the state, including the copy built for randomState's rows. So the picture handles must already be filled in before any model exists. The setup appears to load them first, and it now uses files.at(), so a missing picture fails loudly. Still, I should confirm what handleOf does for an unknown name in case a state is ever built earlier. I also fold mouseX and mouseY onto one line; they keep their starting values of 512 and 384.

The harness changes belong with this. Frames now go through game->draw instead of the current state's draw. The outcome set takes picture().at(1).operation once the game is over, and "left" otherwise. So a win is still told apart by its nation's win image, and the draw screen still shows as a draw call.

A test should still play whole games against the real game and stop at the first difference in calls or sounds. It should cover all four winners and a draw, so the inlined winner lookup and the single-scale biscuits are both exercised. It should also reach the centre space through a nation's exploration, so the merged neighbour rule is compared against the game too.